Parts of the lane-rendering code and its tests are out of step with the project's formatting style. Some lines run past the column limit, and others are wrapped where they don't need to be. Bring them into line so formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, two spots don't match what the formatter would produce. In LaneLattice's inner loop, the Vec::store call that adds the row(k, j) and row(dk, j) loads sits on one overlong line. In runForOrder, the fold expression that chooses LaneLattice<N + 1>::run for orders 1..15 breaks the conditional across more lines than it needs. I'm only re-wrapping both. The store target, the add, the order comparison and the fold over N stay exactly as they are, so any order outside 1..15 still renders nothing.

Other files probably need the same treatment. That means the renderLanes call in VoiceLanes::runStretch, the comment alignment in randomPreset, and the long ternary in the VoiceLanes test. The test edits alongside this also swap M_PI for std::numbers::pi and move to shared file helpers, which is more than formatting. The existing lane-versus-single-voice comparisons should keep passing unchanged, and a formatter check should report nothing left to fix.